The CLI can inspect, unpack, pack and convert boot-picture containers, but a user cannot see all eight slots at a glance. There is also no way to make a known-good picture for checking a device's colours and edges. Users want a `sheet` command that draws a container's slots into one picture, and a `testcard` command that writes a test slot BMP. They also want `convert --preview FILE` to compare the dithers side by side.

This header is where the command line is modelled. `Command` lists Help, Version, Info, Unpack, Pack and Convert. `Invocation` carries what the parser took from the line: the container in `file`, the pictures, the directory, `-o` in `output`, and the convert values `size`, `like`, `fit`, `background` and `dither` as strings that the convert library checks later. I add `Sheet` and `Testcard` to the enum so that the command table and `Dispatch` can route them. Sheet takes one container, just as info and unpack do, so it can reuse `file`, probably through `TakeFileOperand`, which needs a look. Testcard takes `--size` and `--like` with the same meaning as convert, so I reuse those fields instead of adding copies. Sheet and testcard also reuse `output`. I update the field comments to match.

Two new strings are needed. `preview` holds the convert `--preview` path. An unset QString has to stay distinguishable from one given as empty, because the convert code tests `isNull`. `slot` holds testcard's `--slot N`, kept raw like the other values so the testcard code can check the range 1 to 8. Tests should pin down that `--preview` with several pictures is refused, that sheet's single operand lands in `file`, and that testcard's `--size`, `--like` and `--slot` parse into these fields.